The install-check host program, which links only against the installed library, still repeats a full DES known-answer test. It encrypts the FIPS 81 CBC example and compares every byte. That duplicates what the unit tests already cover. It also means an install smoke test fails on a question of cryptographic correctness, when its real job is to show that the installed headers and library link and run. I want the host program reduced to a true smoke check of DES. It should confirm only that the call goes through and returns the expected length, leaving vector checking to the unit tests.

Today the host program does three things with the installed library. It decodes a status block and checks that the toner level is 57. It runs DesEncryption on the 24-byte FIPS 81 plaintext with a fixed key and IV and memcmps the result against a hard-coded expected ciphertext. It builds a v1 GET request for kOidDeviceId. The DES part is the odd one out. It is a known-answer test sitting in an install check, it needs <cstring> only for memcmp, and its result line says "as FIPS 81". The program exists so that scripts/check-install can show the installed artifacts are usable. Whether DES matches a published vector belongs with the unit tests, which I expect already pin that vector down.

I'll keep the DES call, because dropping it would stop exercising the libavutil-backed link path, which is the one dependency most likely to break in an install. I'll just stop judging the bytes. A key with a first byte of 1 and the rest zero serves as both key and IV. A zeroed, 8-aligned 24-byte plaintext and cipher buffer keep the cipher buffer's alignment from before, and the only check left is that the return value equals 24. The plaintext buffer becomes an unsigned char array, so the reinterpret_cast goes away, and so does the <cstring> include. The printed status changes from "as FIPS 81" to "runs", and the exit code still requires level, des and a positive length. I'll also shorten the header comment so it describes the two modes briefly.

The ADDRESS path is untouched. Before relying on this, I still need to confirm that the unit tests really hold the FIPS 81 CBC vector, so no coverage is lost. If check-install greps the output line, its expected text has to change too.